When the general parameters dialog is accepted, the working tables are made anew and the free-text list offered by the session editor and panel loses its lines. Lines the user typed in by hand, and lines not yet placed, disappear. The list belongs to the open school, so it should come through the rebuild intact.

In MParametrosGeneralesClick the handler already saves what has to outlive the rebuild, such as the departments, the side panel state and the division flag. It then calls CierraVentanas and CreaTablas and puts the departments back with AnadeDepartamentos. The cell texts table is part of what CreaTablas recreates, but nothing saves its rows first. After OK the list is empty until some later step, probably AnadeTextosCelda on the next read, refills it from the placed texts only. That last step would still lose the typed lines. So I read the table's lines with LineasListaTextos before CierraVentanas. After the departments are restored, RehaceListaTextos gives back those lines in their old order and then adds any line of a placed text that is missing.

The shared append helper drops trailing blanks and skips empty lines. It looks for a line by key and, if the table has no index, falls back to a row-by-row locate, so no line is added twice. If the table was closed, it closes it again afterwards. The test should pin down that a typed line comes back and that the order is kept. It should also check that the table is left closed, and that a line placed after the list was read is added exactly once.